When a query is already open and its SQL text is changed, calling Open again does nothing, and the dataset keeps showing the old result. Open should instead produce the result of the new text, as a user would expect.

Today TQuery inherits Open straight from the dataset base. That call probably returns at once when the dataset is already active, so it never re-runs InternalOpen. After setSQL on an open query, Open keeps the old fields and rows. The text change alone does not seem to close the query, so a caller has to know to call Close first. I want TQuery to handle that itself. I'll override Open. If the query is Active and Text() differs from the text it was last opened on, it calls Close and then the base Open. If the text is the same, it still does nothing, as before.

To know what the open result came from, I'll add openedText_ beside paramsFor_. InternalOpen sets it to Text() before it runs the statement, so every path that opens the query records the text. That includes ParamsChangedByMaster, which already calls Open. Comparing the text, rather than hooking setSQL to close, keeps edits on a closed query cheap. It also means changing the text and then changing it back does not force a reopen. The test should open a query, change the SQL on the open query to select only Description, call Open, and expect one field holding "Meet".